The operator interface gains a window that lists several notices at once and does not hold up the machine polling. The scripted test operator cannot take part in this yet. Tests need it to accept such a window, so they can expect each notice in turn, record which windows opened and what each listed, and log every notice shown.

Scripted_Prompts::Show_Message logs "message[icon]: text", then checks the text against the next scripted step. It fails the test when the script is empty or the next step is a question, and it compares the icon. A window of notices should feed the same script, so I move that check into a private Take_Message that both Show_Message and the new Show_Notices call. I don't want a separate expectation kind, because tests already write Expect_Message for these texts, and a window that doesn't block means the test simply carries on.

The window carries only one icon for all its notices. When it lists several, that icon need not match each notice's own expected icon, so I check the icon only when the window holds exactly one notice. For each notice I log "notice[icon]: text" and keep the window's texts in notice_windows_ so tests can count windows. The header comment describing Log needs the new form. Watching_Prompts should forward to this so scripts still see the notices. Tests should cover a window with one notice whose icon gets checked, a multi-notice window consumed in order, and a failure when a notice arrives without a matching expectation.